A CGI program built on TWbCGI has no way to read the cookies a browser sends or to set cookies in its response. It has to parse HTTP_COOKIE by hand and build Set-Cookie headers itself. The class should offer both, so that sessions and preferences are easy to keep and get right.

Today TWbCGI exposes request variables through Variable and VariableText. It keeps response headers in FHeaders, and CheckHeadOpen guards anything that changes the head after it has gone out. Cookies are only reachable as the raw HTTP_COOKIE text. I will lean on the cookie helpers WbParseCookieHeader and WbSetCookieHeader rather than parse or format in the class. I parse lazily on the first call and cache the result in an optional member FCookies, so later calls, and later changes to the request variables, return the same list. Cookie(Name) does an exact, case-sensitive match and returns the first value, because the parsed list keeps each name once. Values are not decoded, so callers use WbCookieDecode themselves.

SetCookie calls CheckHeadOpen and then appends a Set-Cookie header. The header text comes from WbSetCookieHeader, which probably raises EWbResponseError for values browsers refuse. Tests should pin down several things:
- a duplicate name resolves to the first value;
- quoted values are unwrapped;
- an absent name and a differently cased name give nullopt, and a missing header gives an empty list;
- the cache holds after the variable changes;
- header order and attributes come out as expected in the output;
- a bad value and a call after Send both throw, with a "SetCookie:" message for the late call.